The CSV batch run cannot handle calculators whose cases hold lists of records, such as a register's vehicles, because a row has no room for them. It also writes printouts for results that the window itself would refuse to print. Batch should refuse such calculators and point users to `grovan-cli calc` with a JSON object. It should also report, per row, why a printout was not written.

Today `run` in the batch command looks up the calculator and checks only the `--lang af` case against `printLanguages()`. After that it goes straight into reading rows. A calculator whose inputs arrive as lists of records (the new `NamedList` and list-keyed `FieldGroup`) cannot be expressed as CSV columns, so I refuse it up front through `context.refuse`, using the calculator's `runsInColumns()` answer. Trying to flatten lists into numbered columns would be fragile, and the JSON path already fits. The message names the calculator and tells the user to run each case with `grovan-cli calc <name>` and a JSON object.

In the row loop, a printout is currently written whenever the row was calculated and `printAssets` is set. `CalculationOutput` now carries `printRefusal`, for example for R/Fund contributions above the allowable deduction. When that is non-empty, I set the row's error to "printout: not written: " followed by the reason, and I skip the print. Tests should pin down the refusal for a calculator that reports not running in columns. They should also check that a refused printout produces that error text and no printout file, while other rows still print.